The key table in the `Keypad` image builder is aligned inconsistently. The short first column carries extra padding, while the third column does not line up around the wider "-5" entry. The table should be realigned to match the project's formatting so it is easier to read and stays stable under the formatter. Key labels, order and font sizes must not change.

`kKeys` is a static array of fifteen `Key` entries (label plus size) laid out as a three-row grid in the source. The first column holds only one-character labels ("1", "6", "0"), yet it is padded as if it held a wider entry. In the third column, {"-5", 22} is wider than {"3", 24} and {"8", 24}, but those two are not padded to match, so the following columns drift out of line. This looks like hand-edited spacing rather than what the formatter would produce, so running the formatter probably rewrites these rows and creates noise in unrelated edits.

I will only re-pad each column to the width of its widest entry. I will not touch any label, size or the order of the entries, because the loop indexes `kKeys` by `k` up to `keys`, which is 15 or 12. Any reordering would move keys on the rendered pad. There is nothing functional to test. The check is that the file builds, the keypad renders identically for both kinds, and a formatter pass leaves the table unchanged.